The end-to-end test harness always starts its Xvfb display server directly, so no test can run the server set apart from the launcher, for example in its own namespace under unshare. We need a way to start the server behind a wrapper command, so tests can check how launching behaves when the X server lives elsewhere.

Today Server's constructor builds a fixed argument vector starting with "Xvfb" and passes it to Child, which runs it in the temp folder with the pipe's write end as descriptor 3 for -displayfd. There is no way to put anything in front of that command, so a test cannot run the server through unshare or a similar wrapper. The simplest change is to let the caller pass a prefix vector that defaults to empty. I then append the Xvfb arguments to it, so existing callers that write Server() behave as before. I mark the constructor explicit, because a one-argument constructor taking a vector should not convert implicitly.

A wrapper has to keep descriptor 3 open and keep the -displayfd handshake working, otherwise the poll on fds[0] gets no display number. unshare probably execs its target, so the fd survives, but that needs a look. A new test should start a Server with an unshare prefix and confirm it still reports a display and that the launch outcome is the expected one. The Wine setup ahead of the pipe code stays unchanged.